The calendar window is missing from the screen registry, so the application cannot open it by name the way it opens other screens. It should be openable as a child window inside the main area, like the settings screen, so users can get to the calendar.

The function `registerAll()` maps form names to a `Kind` and a factory lambda that builds the widget under a parent. Entries such as "Tform_qtsz" are `Kind::Child`, while help and lookup dialogs are `Kind::Modal`. The calendar form, `TForm2` in calendar/calendarwindow.h, has no entry, so a request for "TForm2" probably finds nothing and the window never opens. The fix is to include that header and register "TForm2" as `Kind::Child` with a plain factory that passes the parent through. I choose child rather than modal because a calendar is a view the user keeps open, not a blocking dialog. Unlike `Tform_lscx`, it needs no settings taken from a specific parent, so it should not use a `qobject_cast` branch.

The registry key must match the name callers use exactly, "TForm2" with its uppercase F. Callers such as menu actions still need a check that they use this string. A test should look up "TForm2", confirm its kind is Child, and confirm the factory returns a non-null `TForm2` parented to the given widget.